A copy can now get past the containment floor by being padded with comments and string messages. The floor scores a pair by how much of the shorter submission is matched, and it stops counting once the longer submission is much larger. Its purpose is to keep one small program inside a big library from looking like a copy. Padding a copy with text makes it look like that library and lowers its score. Only real code should decide whether a submission is a large library. Comments and message text should not.

Today contained_of takes the larger of the shorter length, the longer length divided by rule.padding, and rule.guard as its base. It divides matched by that base, caps the result at 1, and subtracts the margin. The longer length is Prepared::length, the token string less template and common code. That count still includes the tokens of comments and messages. A copy with pages of added comments therefore has a long "longer" side. The base grows, and the floor falls to the plain code_of figure, even though the code underneath is almost all copied.

I'll give each Prepared a code_length. It is the number of allowed tokens before the submission's code_end, which the index now stores. Scoring will take the larger code length of the pair. score_of and contained_of gain a most_code parameter. The base uses most_code divided by padding, where it now uses the longer length. I clamp that code term to the longer length so it can never exceed the old term. That guards against a code_end past the tokens that remain after template and common spans are removed. shorter and guard stay as they are, and padding ≤ 0 still returns 0. The candidate search passes the same maximum of the two code lengths to its bound checks. That keeps pruning consistent with final scoring. Otherwise a pair could be pruned on one rule and scored on another.

Tests should pin down three things. A small program padded with comments up to many times its length still scores near 1. A small program inside a genuinely large body of code still gets no floor. When code_length equals length, the score is the same as before.